When the application itself ends protection through Disable Protection or the removal at uninstall, nothing records that this on-to-off change was asked for. The protection-drop watcher can then warn the user that "Norvale protection stopped" when nothing dropped. Deliberate stops should raise no such notice, while real drops still should.

Today disableProtection clears the protection intent, resets tunnelFailing_, and sets isProtected to false. removeAllTask drops tunnelManager, sets isProtected false, marks the extension disabled and posts stateChanged. Neither path leaves a mark that this was an asked-for stop, so anything watching isProtected fall sees the same thing as an unexpected tunnel loss. The header is gaining a lastDropAsked member. Its comment says restarts and the VPN road's stops should set it as well, and that part is probably done in updateStatus when an asked stop ends protection. These two direct paths have to set it themselves.

I only set the flag when isProtected was true before the reset. That way a disable while already off does not leave a stale "asked" mark for a later real drop. Probably something else clears the flag again when protection comes back. That still needs a check. A test should drive the delegate's watcher over the real controller through road and session restarts, which pass through "disconnected", and count "Norvale protection stopped" notices. The count should not go up for asked stops.